The stats command prints the wrong game count for a log holding more games than a 16-bit count can hold: it stops at the int16 ceiling. It should report the true total, however large the log grows, so the printed count matches the records.

Today ComputeStatistics counts games in an int, then stores them in StatisticsResult::GamesPlayed as an i16 clamped at the largest int16. The stats command prints GamesPlayed, so a log with, say, 40000 games says "games" followed by that ceiling instead of 40000. The clamp is wanted for the donation notice, so I don't want to simply widen GamesPlayed or drop the clamp. Instead I'll add a separate 64-bit Games field holding the real count, keep GamesPlayed clamped beside it, and have the command print Games.

While there, the counter n and ShowTotals' games parameter should become std::int64_t, and InfosLabels::GamesCounted should be an optional int64, so nothing narrows the count along the way. That also needs the cstdint include. The test should write a log of 40000 identical won games and check that the command exits with 0 and that its output starts with "games 40000" and "you wins 40000".